The engine has a physics subsystem, but nothing creates or drives it. Its wiring step is empty. Scenes that set gravity, a collision matrix or layer names, or that start or stop the simulation, get no effect. Scripts never receive collision events, and pausing the player does not pause physics. The engine should bring physics up with its other startup services and pause and resume it with the scenes. Results should be applied each frame. In tests and headless runs on a virtual clock, a given number of frames should simulate the same amount of time however fast they run.

`Engine::wirePhysics()` is currently an empty body. The scene services expose physics hooks (`setCollisionMatrix`, `setGravity`, `start`, `stop`), and the renderer has a `setLayers` hook, but nothing on the engine side fills the physics hooks or owns a `physics::Physics` object. The player hooks pause the main scene collection and run its per-frame update, and physics has no part in either. So a project's physics settings are dropped, and no collision events are produced for scripts.

I plan to construct `physics::Physics` in `wirePhysics` and register its `init()` as a startup service named "Physics". That way it is logged and skipped on failure like the other services. One engine test currently uses "Physics" as the name of a deliberately failing service, so it has to move to another name such as "Recast". It should then also assert that the real "Startup: Physics ready" appears.

For ticking, I detect a `VirtualClock` behind `mLoop.clock()` and pick `Ticking::Manual` in that case, otherwise `Ticking::Timer`. With a manual worker, a helper called at the start of `updateScenes` ticks it with `mLoop.nowMs() / 1000.0`, then calls `processPhysicsUpdate()` so the newest result lands before scripts and scenes update. A free-running 60 Hz thread in tests would make results depend on wall time, which is what I want to avoid. The pause hook forwards to `pause()`/`resume()`. The debug mode comes from `mOptions.physicsDebugMode`; an unknown value logs a warning and falls back to Off rather than failing.

Edge cases come mostly from timing. Scenes can call the hooks before the worker is ready, so `setGravity`, `start` and the pause helper check `ready()` and do nothing otherwise. `stop` also checks `running()`. The collision matrix and layer names are forwarded without that guard. Layer names have to reach physics because collision queries filter by them, so I wrap the existing `renderer.setLayers` hook: it forwards to physics and then calls the previous hook if it was set. Collision events go through `mPlayer->pushEvent`, and I guard against a null player.

Lifetime needs care. Scene objects remove their bodies from physics as they are destroyed. So `mPhysics` has to be declared in the header before `mScenes`, which makes it outlive them. The destructor also resets it explicitly after the other subsystems. The header needs the physics include, the `mPhysics` and `mManualPhysicsTicks` members, the two helper declarations, and a `physics()` accessor.

A new test should pin down several behaviours. Before init, `physics().start()` throws `InvalidStateException`, and the scenes' `start` hook quietly does nothing. After init, physics is ready and the "Physics ready" line is logged. A collision matrix of `[[0, 1]]` gives layer 1 a mask of `0b11`. Setting gravity works, and the `start` and `stop` hooks toggle `running()`.